Two test files, the command-line tests and the scan-window tests, each define their own identical copy of the regex that matches a NIMB.RPT report. Keeping two copies in step is error-prone. The report format should be described in one place that every test can use.

Right now the command-line test file and the scan-window test file each carry a file-local report_pattern(checked, found, removed). Both build the same regex: the "Nimbro Anti-Virus." header, a loosely matched date and time line, zeroed boot-sector counts, then the checked, found and removed file counts and "END OF REPORT.". If the report layout changes, both copies have to be edited by hand, and the two could quietly drift apart. The shared test helper source already holds utilities like utc() and eicar(). It is the natural home for this function, with its declaration next to theirs in the helper header under the test namespace.

I'm moving the body over unchanged, so the regex text stays exactly as it is, and exposing it as test::report_pattern. Both test files then drop their local definitions. Every call site, including the concatenated two-report pattern, switches to the qualified name. The function takes plain longs and returns a string, so it needs only the string headers the helper probably already includes. No new test is needed: the existing report assertions in both suites keep exercising the pattern, and they should still pass with the shared copy.